Several test sources do not match the layout our formatter produces. Some long data-row and expression lines are wrapped by hand in places the formatter would not choose. One test file also lacks a blank line between its own header include and the rest of its includes. Running the formatter check therefore reports these files, which adds noise to review and hides real changes. The wanted outcome is that these sources come out unchanged from a formatting pass, with no change in behaviour.

In the password-hash test, the regular expression in aHashDescribesItselfAndHidesThePassword opens QStringLiteral on the constructor line and puts the raw string on a continuation line. The "count missing" and "count zero" rows in the data function split their stream chain after the QStringLiteral(...).arg(f[2], f[3]) call and push the trailing bool onto its own line. The formatter prefers a different layout. For the constructor, it breaks after the opening parenthesis and keeps QStringLiteral together with its raw string. For the rows, it breaks after newRow(...) and puts the whole `<<` chain on one indented line, the same way the neighbouring "count too large" and "salt not base 64" rows already look. Re-running the formatter makes these two spots match the rest of the file.

The same kind of reflow is due in the other test files and in the release wiring source. It also covers the missing blank line after the releasewiring.h include. I am only moving line breaks. The regex text, the row names, the data values and the expected booleans all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter reports nothing for these files afterwards.